The installer runs without leaving any written record. Administrators who deploy it, often silently, cannot see afterwards which folder and shortcuts were chosen, what setup.ini held, or whether the run finished. The installer should write a plain text log as it works, line by line. By default the log goes to the temp folder, or it goes to a path the administrator names. A log that cannot be written must not stop the installation.

The platform file layer can already replace a whole file at once (ReplaceWholeFile) and create a uniquely named file in a folder (MakeUniqueFile). It has no way to keep a file open and add bytes to its end as events happen. A log has to be written incrementally. If the run fails partway, the lines written so far should already be on disk. Rewriting the whole file for every line would be wasteful and would lose that property, so I want a small append-only file object with one implementation on Windows and one on POSIX.

I'll store the handle as an intptr_t in handle_ so the header stays platform-neutral. On Windows, CreateFileW opens with FILE_APPEND_DATA and FILE_SHARE_READ, so someone can read the log while setup runs. On POSIX, open uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. The must_be_new flag chooses CREATE_NEW or O_EXCL. That way a freshly named temp log never reuses an existing file, while an administrator-given path is opened and appended to. Open only closes a previously held handle after the new open succeeds, so a failed reopen keeps the old log usable. The destructor closes the handle if it is open. Append writes through the existing WriteAll helpers and reports false when nothing is open.

The installer's log object will sit on top of this. If opening at the named path fails, it notes that and falls back to a new file in TempDir. Tests should cover these cases: appends accumulate across calls, must_be_new fails on an existing file, a failed Open leaves the earlier handle working, and Append on an unopened object returns false.